Rebuilding an index can crash. The progress meter lets the display run, and from there the user can close every open table. The rebuild then keeps using a work area that no longer exists. If the table disappears mid-rebuild, the rebuild should stop cleanly instead.

At present runRebuild looks up the work area once with rt::area(alias) and keeps the pointer for the whole run. Every progress.percent call hands control to the display. Anything the user starts there, such as closing all areas, can free that area. The next a->pack() or a->table().addTag(...) then goes through a dangling pointer. AreaGuard doesn't stop this, so the fix has to happen inside the function. I won't try to block closing while a rebuild runs. Instead I'll look the area up by alias after each meter step and bail out if it is gone. This happens once before pack, and once in the loop after each percent call and before addTag. A small lambda that refreshes `a` and reports whether it still exists keeps this readable.

When the loop is cut short I return count, the record count already taken, rather than 0. The test should close all areas from the third progress callback, which is the first tag's step. It should check that CREA_CDX returns 2 for a two-record table, that there are exactly three steps, and that no areas stay open. I should still check whether the meterBeforeLoop percent call and the code after the loop touch `a` unsafely.